The header comment describing the limit sweep has fallen behind the code. It says a limit past 96 bits at scale s is found by bisection over the grid, but in most cases it is worked out directly from the rounding step. It never says which states the sweep covers or what happens to a state it never met. It says a settled walk enters only arrivals that end at V, and it implies the sweep is always cheap. The comment should match what the sweep actually guarantees, so that anyone changing the walk or the sweep keeps the two consistent.

The comment now claims that H(L'), the largest exact sum rounding to L' or below, is L' itself while L' fits 96 bits at scale s, and otherwise comes from a bisection over the grid of L'. That overstates the bisection. Past 96 bits, L' sits on the grid 10^k its magnitude allows. Away from the grid's ends, every sum up to half a step above L' rounds to it, and the half itself does too when L''s last kept digit is even, under ties-to-even. Only at a grid's end does that fail, because the next value up may lie on a coarser grid. There the search has to bisect between L' and L' + 10^(k+1), which rounds above L'. I will describe that split precisely, including the tie rule, since an off-by-one on the half step would make a limit too tight and wrongly prune a walk.

The comment also never defines the set of states. I will add a paragraph covering several points. The sweep meets the walk's run states and the starts of runs under the walk's keys, and may cross other states its own way, for example sweeping a gap without its end as merge_walk.hpp is cited as doing. What matters is that completions of shared states agree with the walk's. A walk asks for a limit only at those states, and an unmet state gets the benefit of the doubt. Transitions are the walk's band checks held to the least weight reaching a state, so no transition is missed. Every sum the sweep forms is a prefix of a merge (or main combination) the search sums, which is why the 128-bit fit argument carries over.

The closing paragraph has two fixes. "Only arrivals that end at V" should say "can end at V", because the limits bound from above and do not decide the end. It should also say the sweep costs more than most walks, so a walk runs it only after a quick pass runs long; rounded_plan.cpp still needs a look to confirm that is where it happens. Separately, I'm moving the unordered_map include after cstddef. Nothing in behaviour changes, so no test is needed beyond the existing ones building and passing.